When the chart is drawn before any push, all bodies sit on one spot and their glyphs overlap. Hovering there shows the Sun's hint, but the glyph actually on top is Pluto's, because Pluto is drawn last. Wherever glyphs overlap, the hint should name the body the user can see.

In the unpushed state, every body's hint region in KosmoHintRegions.Bodies covers the same rectangle. The test checks that the Sun's region (index 1) and Pluto's (index 10) share the same left edge and that the Sun's is 15 wide. The hint lookup probably walks the body regions from the first and returns the first match, so the Sun wins. Painting goes the other way, with later bodies over earlier ones, so the hint disagrees with the screen.

I would make the lookup favour the region drawn last, probably by scanning the body regions in reverse draw order. I would not reorder the drawing itself, since that would change the chart's look to fix a hint. The far edges must stay inclusive. With no aspects, the hint should still be the body's name only. The test gets a new name and should pin both corners of the shared rectangle to "Плутон\r" instead of "Солнце\r". I also need to check that other hint tests with partial overlaps still expect the topmost body.